The startup code that locates Quantra's data folder, reads the user name and labels from the registry, and sets the database session's NetFileDir and PrivateDir works only through process-wide takeoff state: one shared environment record, one shared registry store, and shared log and notify hooks. Because of that, a test cannot build its own isolated setup, two setups cannot exist side by side, and nothing in a function's signature shows what it reads or writes. Callers should hand this state in explicitly, so each owner controls its own environment, registry and messages.

Right now FindDataPath reaches for everything through global accessors. It takes the environment record from TakeoffEnv(), and ReadDataPath and ReadLastUser find the registry through TakeoffRegistry(). The failure text comes from dataPathProblem, which also asks TakeoffRegistry() for its store and description. Messages go out through takeoffLog and takeoffNotify, and at the end ReadLabels fills TakeoffEnv().Labels through the global LabelReader(). SetNetFileDir reads TakeoffEnv().DataPath. SetPrivateDir reports its failures through the same free functions. The tests follow the same pattern: they install a memory store with SetTakeoffRegistry, patch takeoffHooks(), and reset the global record in cleanup. If a test forgets a reset, its state leaks into the next one.

My plan is to bundle these pieces into one object, a TakeoffState. It holds the environment record as env, the registry behind registry() and setRegistry, the hooks, a labels() reader, and log and notify members. Every function here then takes it by reference. I'm choosing this over keeping the globals and adding a reset or scoped-override helper. A helper would still leave hidden dependencies, and two states still could not coexist. I'm also not passing the four pieces separately, because FindDataPath needs all of them and the parameter lists would grow long for no benefit.

For the parameter order, the state goes first in FindDataPath and dataPathProblem. In the session functions, SetNetFileDir and both SetPrivateDir overloads, it comes right after the db::Session, so the existing argument order stays the same apart from the new parameter. The FindDataPath overload with no folder argument still uses ExeFolder() and forwards the state. The SetPrivateDir overload that has no instance count still calls CountInstances() itself and passes the state on. CountInstances and MakePrivateFolder don't touch takeoff state, so they stay as they are. FindDataPath has to use one state for everything: the folder lookup through takeoff.registry().localFolder, the problem text, the log lines, and the final ReadLabels. Otherwise a log line could come from one registry while the labels come from another.

The registry helpers in the sibling file need the same treatment. That covers readSystemValue, ReadDataPath, ReadLastUser, FillMRU, ReadLabel, ReadLabels, ReadMileLabel(s) and ReadProjectSpaces. In ReadLabels, the local read lambda currently captures nothing, so it has to capture the state by reference to pass it on to ReadLabel. TOpenProjectFrm calls SetNetFileDir and ReadProjectSpaces and reads DataPath, so it needs to receive the state in its constructor and keep a reference to it. Its reportError should go through that reference. Its sort grid's errors should be sent to the state's notify too, rather than to some global route. Every place that constructs the form, and every other caller of these functions, will need updating; I still have to search the whole project for them.

Behaviour should not change otherwise. The garbled-value check, the refusal of relative paths, the fallback to the exe folder and its parent, and the exact log and notice texts all stay as they are. The same goes for the early returns when the session already points at the folder, and the skip of PrivateDir when the instance count isn't 1.

In the tests, the fixture should own a TakeoffState member. init should reset its env with InitTakeoffRec, give it a MemoryRegistryStore, and point its hooks at the fixture's log and notice lists; cleanup should undo all of that on the member. The tests should pin down several things. A DATAPATH in the memory store ends up in m_takeoff.env.DataPath, and LASTUSER ends up in UserName. A missing or relative value produces the expected log line and notice through that state's hooks. Labels land in that env's Labels record. It would also be worth adding a check that a second, separate state stays untouched after FindDataPath runs on the first.